The event batch test carries its own libxml2 plumbing: a document-parsing helper with a custom deleter, a C14N serialiser, and a visibility callback that limits canonicalisation to one element's subtree. Other record tests have started duplicating similar low-level XML helpers too. This boilerplate obscures what the test is actually checking, and copies tend to drift apart. The goal is that tests can parse a document and take the canonical form of a whole document or of a single element in one readable call, sharing that code across tests, while the assertions themselves stay exactly as strict as they are now.

Right now the test file defines, in an anonymous namespace, a DocPtr alias over unique_ptr with xmlFreeDoc as deleter, a parse function that calls xmlReadMemory with XML_PARSE_NONET, a canonical function that runs xmlC14NExecute in XML_C14N_1_0 mode into an output buffer and copies its content into a QByteArray (empty on failure), and insideSubtree, a visibility callback that walks parent links and treats namespace nodes as belonging to their parent element. eventsKeepTheirCanonicalForm uses these to parse the whole batch document, then for every event compares the canonical form of the event parsed alone with the canonical form of the matching child cut out of the batch.

None of this is particular to the batch test, so I am moving it into a shared CanonicalForm helper that other test files can include. The test then calls CanonicalForm::parse and CanonicalForm::of, the latter with an optional element: with no element it canonicalises the whole document, and with one it restricts the output to that subtree. Having an overload instead of exposing the raw callback keeps the visibility rules, including the namespace-node case, in one place so callers cannot get them wrong. The sibling test that keeps child and text helpers is getting the same kind of treatment through a RecordReadings header, and that split looks sensible: reading values and canonicalising are separate jobs.

One subtle point: when the event is parsed alone, I pass CanonicalForm::parse(m_events[i]).get() directly into of(). The temporary DocPtr lives until the end of the full expression, so the document is still valid for the whole of canonicalisation and is freed after. That is fine, but the result should not hold on to the pointer. A null document must still produce an empty result so that QVERIFY(!own.isEmpty()) goes on catching parse failures. childrenOf still relies on libxml types, so the shared header has to pull in the libxml headers that c14n.h used to bring in. It is also worth checking that the new header gets into the test target's include path.

The test's assertions do not change: the event count matches, every event appears verbatim in the file, the cut-out canonical bytes equal the standalone ones, and the cut-out passes schemaErrors with no errors. If the refactor is right, this test passes unchanged, and that is the check that the moved code behaves as before. In particular, namespace declarations inherited from the batch root must still be emitted on the cut-out element exactly as they are on the standalone event.